Today any Event Manager wait can end the program once a quit request has gone untaken for too long. That kills programs whose own loops are pumping through legitimately long work. Only a synchronous protocol wait, which cannot end early, should end the program that way. Quit requests should also come from SIGHUP, SIGINT and SIGQUIT, not only SIGTERM.

Right now pumpInWait, the pump behind every Event Manager wait, calls EndIfQuitUnanswered after each pump. So a program that sits in its own busy loop while a quit is queued gets exit(0) once the grace period runs out, even though its loop would soon reach its quit handler. The need to end is real only for a synchronous protocol exchange that has to wait out its answer or its time-out. I will drop the call from pumpInWait and give such callers a dedicated wait, tb::WaitInProtocol, that pumps and then checks.

QuitRequested also moves to the events header. Its state becomes a flag that the Apple-event layer pushes through SetQuitPending whenever its queue or handlers change. That way the Event Manager no longer includes appleevents.h. The comment on EndIfQuitUnanswered must now say it is for protocol waits only. Tests should check two things. A "busy" loop that pumps for two seconds is not ended: it reports done and then takes the quit. A "protocol" wait is ended after its closing steps have run.